After a pause, the stream reports the wrong position for what has been heard. Once the server has answered the cork, the stream has really stopped at the sink's read index. The code still subtracts what the sink says it holds, so the reported position falls back by a few to tens of milliseconds. The paused position should be the read index from the first reply made after the cork took effect.

Today heardFrames takes the last timing reply's read index and subtracts sinkFrames. When the stream is playing and not paused, it then adds the time elapsed since the reply, capped at the read index. While paused it stops there. That is right for a reply made before the cork: what the sink holds is still to come. A reply made after the server answered the cork is different. A rewinding sink took its unplayed audio back and moved the read index back with it, and a pipe sink plays out everything it took. So what the reply says the sink holds is silence or other streams' audio, not ours, and subtracting it puts the position before frames already heard. I can't infer this from reply.playing alone, because I only want it after this pause's cork was answered. So I track corkAnswered_. The PulseAudio corked callback sets it through a new method, and only while paused_. Each timing reply then records stoppedAtRead_ as corkAnswered_ && !reply.playing.

The edge cases all come from keeping both flags tied to one pause. A pause() while already paused keeps corkAnswered_, but a fresh pause after playing clears it. resume() and created() clear stoppedAtRead_, and resume() also clears corkAnswered_. Until a new cork is answered, replies are treated as made before it.

The test should pin these cases down. A reply before the cork still gives read minus the sink's frames. The first reply after the answer gives exactly the read index. A repeated pause keeps that position. A resume followed by a second pause again waits for the new answer before the position jumps to the read index.